Two problems in the class chat screen. First, several Persian labels, such as refresh conversation, older messages, retry fetching messages and preparing file, show letters joined wrongly because the half-space inside compound words is missing. Second, while a message is being sent the compose box is disabled and keyboard focus jumps elsewhere. It does not come back once sending ends, so the user has to click back before typing again. Labels should read correctly, and focus should return to the compose box unless the user moved it on purpose.

The string constants in the header write compounds like "بهروزرسانی", "پیامهای قدیمیتر" and "آمادهسازی" with no separator. Without the zero-width non-joiner (U+200C), the shaping engine connects the parts into one wrongly joined word. I am writing the escape \u200C explicitly instead of pasting the invisible character, so it stays visible in review and survives editors that strip it. The same fix is probably needed across the other screens' constants and the file picker's filter label. A test should check that RefreshText, OlderText, RetryText and PreparingText contain U+200C at the expected boundaries.

For focus, disabling the compose box while it has focus makes Qt pass focus to some other widget, and nothing currently brings it back. I want to record that widget in a new member, _focusTakenBy, at the moment of disabling. When re-enabling, I restore focus to the compose box only if focus still sits on that recorded widget. If the user clicked somewhere else in the meantime, I leave it alone. The widget can be destroyed before sending finishes, so I hold it in a QPointer rather than a raw pointer. I wrap it in std::optional so that "the compose box did not have focus, so do nothing" stays distinct from "it had focus but the receiver is now gone or null". The restoring logic in the implementation still needs writing and a careful look at every path that disables the box: text send, file send and recording. Tests should cover focus returning after a send, focus not being stolen when the user moves it, and the recorded widget being deleted mid-send.